The source no longer matches the project's formatting rules. In this progress file, the trailing comments on the timing constants are padded one column wider than the formatter wants. The clamped stretch computation in Progress::Check is also wrapped differently from how the formatter wraps it now. Other files in the tree have the same drift. The file should be reformatted to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The code already works. kQuiet, kRenewal and kLook hold their durations. Check scales stretch_ by kLook over the elapsed time, clamps it between 1.0 and kLongestStretch, and doubles it up to that cap when no time has passed. The only problem is layout. The comments after the three constants sit one column further right than the formatter aligns them. The stretch_ assignment breaks inside the std::clamp call, whereas the formatter breaks after the opening parenthesis of static_cast and keeps the clamp call on one line. The other files follow the same pattern: long expressions are rewrapped, include order is fixed, and table columns are realigned. That probably means a wider column limit has come in with a formatter configuration change.

I will take the formatter's output exactly rather than reflowing by hand, because hand edits would only drift again. The tokens must stay identical: the same constants, the same clamp bounds, the same casts. No test needs to change. The existing progress tests should still pass, and a format check over the tree should come back clean.